In a grid cell whose editor has an edit button beside the input, keystrokes and leaving the input do not behave like an ordinary cell editor. Enter, Tab and Esc do not commit or close the cell, and clicking away leaves it open. Such a cell should commit and close on those keys and on losing focus, the same as a plain cell, so that users can move through the grid.

For columns with an edit button, createEditor in DBGridDelegate builds a container frame. The frame holds the input and a QToolButton and sets its focus proxy to the input. The view treats that frame as the editor. QStyledItemDelegate's commit-and-close handling works through the delegate's event filter, and that filter is probably installed on the editor the view receives, which is the frame. Focus and key events go to the input, though, so the filter never sees Enter, Tab, Esc or the focus-out that would commit and close.

I'll also install the delegate as an event filter on the input, tag the input with a property pointing to its frame, and override eventFilter. When an object carries that property, I pass the frame to the base eventFilter, so commitData and closeEditor name the widget the view knows. Connecting to signals from the input instead would duplicate the base logic. Clicking the edit button does not move focus off the input, since a QToolButton by default takes focus only by Tab. A test should type into a button cell, press Enter and Tab, and see the value posted and the editor closed.